A qualified column reference is resolved differently depending on which part of the FROM list it is evaluated over. When a table is aliased, its plain table name should only serve as a qualifier if no table in the whole query answers to that name. Today a join over some of the tables decides this by looking only at its own operands, so the same reference can bind to different tables. References that two tables could answer to should be refused as ambiguous instead of being read from an arbitrary table.

Right now TACRAO::FindField works out whether a qualifier names an alias by calling FindFieldAs with AliasOnly set and checking whether anything under this operator matches. That check only sees the tables beneath the current operator. Take a query where a table appears once under an alias and once under its own name. An operator over only the aliased copy does not see the bare-named one, so it lets the table name reach the aliased copy. The whole query would not. My fix is to give each operator the list of names that every table in the FROM list answers to, shared through a pointer. When that list is present, FindField marks a qualifier as alias-only if any entry matches it with SameText. When the list is missing, it falls back to the old local probe.

The builder creates the list and attaches it to each table operator. Joins get it in the TACRAO constructor: a join takes its left operand's list when there is no right operand or when both operands share the same list. Joins across lists from different queries get none and keep the local behaviour. Tests should cover an alias plus a bare-named copy of the same table reached through a join, and should check that a name two tables answer to raises error 10404.